The fuzz target compares the parser's fast paths with the plain ones, but it misses two things. First, it never evaluates a built tree again under a different decimal setting. Numbers folded while the tree was built must still read the way the operations would read them under the setting in effect when the tree is evaluated. Second, nothing cross-checks the quick number test against its reference. The fuzzer should catch both kinds of divergence. It also has to keep compiling now that the pipeline's internal entry points are no longer reached through the public parser header.

Today the harness builds a tree from the fuzzed texts and checks the linear construction against MakeTree. It then evaluates once through the program (Evaluate plus ErgebnisString) and once through the tree walk (Eval on Root plus LongDoubleToStr), and traps if the two texts differ. After that it runs a block of points through TryEvaluateEach and compares each point with TryEvaluateAt on a second parser. All of this happens under the one decimal setting that the input chose. BuildTree, TryEvaluate, TryEvaluateEach and TryEvaluateAt are called directly on the parser objects, with only the parser header included.

The need comes from constant folding. Subtrees made only of numbers are computed when the tree is built, using the texts as they stand. If the decimal symbol changes afterwards, or "," conversion is switched on, those texts should read differently. The program must then follow the operations rather than keep a value folded under the old setting. The harness never changes the setting between build and evaluation, so a stale fold would pass unnoticed. The new unit test covers a fixed list of expressions and settings. The fuzzer should reach the same property on arbitrary input.

My plan is to pull the two evaluations into small helpers, ByProgram and ByTree, so they can be repeated cheaply. After the existing checks, I loop over three separators: ',', '.', and '5'. A digit as the separator is deliberately odd, because it makes ordinary number texts read otherwise. For each one I set the global decimal separator, turn SetConvertAllColonsAndDots on only for ',', and require ByProgram to equal ByTree. The tree walk is the reference here because it reads every operand under the current setting. I do not rebuild the tree, since the point is one tree evaluated under settings other than the one that built it. I put this loop after the block comparison, so the earlier checks still run under the input's own setting. The separator is global, so I still need to check that each run sets it afresh from the settings byte rather than inheriting the last value from this loop.

The fast-path calls now go through PipelineOf(parser) and PipelineOf(single). The includes change to parser/ParserAccess.h and parser/Operands.h, which the build for this target must be able to see as internal code. The header comment grows to describe the two new comparisons.

The second addition compares Qparser::Internal::IsCanonicalNumber on the second of the split input texts with IsCanonicalNumberReference. The fast test decides from the digits where it can, and the reference presumably does the full round trip, so any text where they disagree is a bug. This check sits after the early return for a failed build, so it only runs on inputs whose expression builds. Taking the second part keeps it cheap and gives it plenty of varied text.

A test should pin down three things. Program and tree agree for the same tree under ',' with conversion on, under '.' without it, and under a digit separator. The two number tests agree on every input. A failed build still yields exactly "Exception: Syntax Error".